The installer window gives too little detail. When a download fails, the error page shows a hint and a Retry button, but it never names the cause the underlying library reported. While a download runs, nothing says what stage the flow is in. Also, the percentage in the "cancel?" question stays frozen while the download keeps going underneath it. The page should show a selectable status line: "Details: …" on error and "Downloading: …" during the download. The question's percentage should stay current.

Right now the GUI flow test stops at a few checks on the error page: the state reaches kError, the Retry button shows, and the progress bar hides. For the close/quit case it only checks that closing asks first and that the window stays open. Nothing checks a status line, because the page has none today. Nothing checks that the confirmation text follows the progress either. The controller now reports a FlowStatus with a stage and byte counts, and the page gains a statusLine label under the status row. So these window tests should pin down what a user actually sees, not just what the controller records.

On the error page I'll assert that statusLine text starts with "Details: " and print the text on failure, so a wrong prefix is easy to diagnose. For the cancel question I'll get the alert's content label through fakeNSAlertController. I'll wait until progress reaches 45 using the long timeout, since the download is real and can be slow. Then I'll wait until the label equals MainWindowViewController::CancelHintText for the current progress. Comparing against the same helper avoids hard-coding the wording. Waiting for a match, not checking once, copes with progress moving between reads. Finally, the status line should read "Downloading: " while the sheet is open, which confirms the download goes on underneath it.